String columns recompute their value layout on every value access: the prefix width, bytes per character, null-byte and bound flags. This happens on hot per-row paths. The layout is fixed once the type is constructed, so reads should cost nothing extra. Behaviour and results must stay exactly the same.

Right now ValueLayout() builds a TTdbVarFieldLayout by value each time it is called. It calls SizeByteCount(), which branches on IsMemo() and FMaxLength. It also calls CharSize(), which is a virtual call answered by TTdbAnsiStringType (1) and TTdbWideStringType (2). Every field read pays for this. Everything the layout depends on is settled at construction: the column type, the nullability, AssignedFirst() and FMaxLength. So I'll work it out once in the TTdbStringType constructor, store it in a member, and have ValueLayout() return a const reference. SizeByteCount() and CharSize() become inline noexcept accessors over that member. The unit size comes from IsWideStringColumnType(columnType) rather than the subclass override, so the two CharSize overrides go away.

I have to keep the rules exactly as they are. Memo or a max length above 65535 gives a 4-byte prefix. A 1-byte unit with a max length under 256 gives 1. Anything else gives 2. A memo is unbounded, has a null byte and is assigned first. Otherwise HasNullByte follows Nullable() and MaxUnits is FMaxLength. Callers that held the returned layout by value still compile. A test should pin the prefix widths at the 255/256 and 65535/65536 boundaries for both ANSI and wide columns, plus the memo flags.